The main window forgets what the user last worked on. Starting the program without a file name always opens a fresh scenario instead of the one open when the window last closed. The File menu offers no list of recently opened scenarios. Start-up keywords such as NORET or SUMMARY on the command line are ignored. The window should reopen the last scenario, list recent files in the File menu and honour those keywords. Without this, users must browse for the same file every session.

Today `start(path)` loads `path` when it is non-empty and otherwise runs a new scenario. `openScenario` loads whatever the prompter returns and keeps no record of it. The header comment already says the window's settings files hold position, size and recent files, but the window keeps no settings state to use for them. I plan to give the window a `FinanceSettings` member, plus `Preferences` and `StartupOptions`. `start` will take a second argument, the command line to search for keywords, defaulting to empty so existing callers still compile. main will pass all arguments joined with spaces, so keywords are found anywhere on the line.

When no path is given, start falls back to `m_settings.lastScenario`. A file that fails to open must still be passed over in silence. So I add it to the recent list only if `m_doc->openPath` equals the requested path after `loadDocument`. The same check applies to the open and recent-file commands, so a failed open never pollutes the list. The recent entries are rebuilt as actions inserted before the Exit action, so I keep `m_fileMenu`, `m_exitAction` and the list of actions I created. A rebuild then deletes exactly those actions and nothing else. The trailing separator goes into that list too, so it is removed on rebuild. `openRecentFile` guards the entry index against `kRecentFileCount` and asks `maybeSave` first.

A test should open the example file and check three things. Exactly one `recent602` action exists, its text is "(1) <path>", and there is no `recent603`. After closing, a second window started with no file should open the same path. That last part probably depends on the settings being written on close, which still needs a look.